The C++ sources are formatted inconsistently. Template declarations split or join differently from file to file, long braced initializer lists are aligned under their opening brace in some places, and lines run past the column limit. We want one uniform, tool-enforced style across the project so diffs stay clean and reviews focus on behaviour.

In this file, makeLabel puts "template<typename Label>" on its own line with no space before the angle bracket. The ordinals QStringList initializer in buildMenus sits on one long line. Other files aligned their continuation lines under the opening brace. None of this follows one rule, so every edit risks reflowing neighbouring lines. The cause is the lack of a shared formatter configuration. The fix is to reformat mechanically rather than by hand. Template headers join onto one line with a space after "template". Wrapped initializers and calls continue with a plain four-space indent instead of brace alignment. Lines break before the column limit. A break before "=" or "==" is fine.

This pass changes layout only. The strings, their order and the template body stay as they are. The same style has to apply across every file, including the benchmark lambdas and struct braces, so everything gets reformatted together. There is no behaviour to test. A build, plus a format check that reports no changes, is the useful guard.